The catalog table test checks the number editors of only two columns, 1 and 2. Columns 3 and 8 also take numbers, but nothing pins down their limits, steps or decimals. A regression there would go unnoticed. The test should cover all four numeric columns.

The test builds each column's editor through itemDelegateForColumn and createEditor, then casts it to QDoubleSpinBox. It formats minimum, maximum, step and decimals into a string list and compares that list with "0 9999 0.1 3" and "0 999999 10 1". Adding columns 3 and 8 means only extending the loop's column list. Other editor tests will probably want the same check. So I'm moving the loop into a shared header beside headerLine and shownColumn, which currently live in the editor fixture. The fixture will then include that header instead of defining those helpers.

Today a failed qobject_cast would dereference null and crash the test. The helper should report "no spin box" for that column, so the mismatch shows up in the comparison. The test then pins column 3 at "0 99999 0.5 2" and column 8 at "0 20 1 1". A graph-editor test that edits an hour column also changes along with this.